The tip strip that ShowTip puts across the anchor's client area is always 30 pixels high. A long text gets cut off or squeezed into that one line. The strip should grow by one line height for each extra line the text wraps to, and it should never reach past what the anchor leaves below y. Tests should be able to see how the text was laid out.

Right now ShowTip, as its header comment promises, shows the text in a fixed strip 30 pixels high. PaintInto draws m_text into that strip. Nothing in the class knows how many lines the text needs. My plan is to wrap the text to the strip's width before showing it and keep the wrapped lines in a std::vector<CString> m_lines, along with an m_lineHeight that starts at 20. The height is then 30 for one line plus one line height for each further line. It is capped at whatever room the anchor's client area has below y.

Because of that cap the strip can hold fewer lines than the text wraps to. So I am adding WholeLinesShown(), which says how many lines fit whole in the client area. Painting should draw only those lines, not a clipped half-line. A tip at the very bottom of the anchor and an empty text are the edge cases to check. I am also overriding PublishProbeState so tests can read the lines and how many are shown. A test should pin down three things: a short text keeps the 30-pixel strip, a long text grows by whole lines, and a text near the bottom is capped with the count of whole lines shown. The header comment on ShowTip also needs rewording to match.